SearchFiles appends its matches to a caller's vector, but today callers pass that vector by plain reference. Nothing at a call site like SearchFiles(fs, dir, pattern, true, results) tells a reader that results is written to. That matters here because the function appends rather than replaces: a list that already holds entries keeps them, and the new matches follow. The output argument should be visible at every call, in the production code, the benchmark and the tests, so that readers do not mistake it for an input. What SearchFiles finds, and in what order, must stay the same.

SearchFiles takes a file system, a directory, a pattern, a recursive flag and a vector that it appends matches to. The vector is a non-const reference, so every call looks like a pure read. Some callers rely on the appending: AppendsToWhatTheListHolds starts with u"earlier" and calls twice, and it expects the earlier entry, then the first search's matches, then the second's. A reader who misses that the last argument is an output could misread that test or cause a bug elsewhere. I want the output to be marked at the call site, following the usual convention of passing output parameters by pointer.

I am changing the last parameter to a pointer, and every caller passes &vec. I prefer this to returning a new vector. Returning by value is cleaner for the common case, but it would drop the appending behaviour that AppendsToWhatTheListHolds pins down. It would also force loops such as the BM_FullSearch benchmark, which clears and refills one vector, to allocate on every iteration. With a pointer, the benchmark's results.clear() reuse keeps working exactly as before. The declaration and the definition need the same change, and the body has to write through the pointer. I am not adding a null check, because every caller passes the address of a local. Still, the contract should probably state that the pointer must not be null.

The callers are FindPatchFiles, RecordingCheck::Check, PatchRun::PatchSetDigest, the benchmark, the Found and TreeOf helpers, the differential listing-cache tests, and this file's Search helper and its direct calls. Because a vector lvalue no longer converts to the parameter type, the compiler will reject any call I miss, so the build itself confirms the sweep is complete. The cache's own Search and TreeModel::Search still take their output by reference, and the tests call them that way. I am leaving them alone here, though they probably deserve the same treatment later for consistency.

No test needs to change in meaning. The existing ones already pin down what matters. AppendsToWhatTheListHolds checks that prior contents are kept and new matches come after them. The non-recursive test checks the exact ordered list from the top directory only. The tree-model and listing-cache tests compare against a fresh SearchFiles run. If all of them still pass after only the call syntax changes, the behaviour is unchanged.